The operator can type a dielectric constant, or calibrate, so that the scan's depths pass the 10^9 m a marking file can hold. Today this is refused only when an existing marker would go out of range. On a scan with no markers, or when the bottom of the scan passes the limit but the marker does not, the constant is taken. So is the largest double, whose stored text reads back above the largest double. A save then reports success but the file will not open again. Such constants should be refused with "유전율이 허용 범위를 벗어났습니다." and change nothing. Large constants that are valid must still be taken and read back exactly.

The refusal test in the DepthScale suite covers two kinds of refused constant. In the first, a typed constant would push the marker at 1.421 m beyond the 10^9 m a marking file holds. In the second, on a scan opened from a damaged marking file whose depth start is -1e308, typing 81 and then 0.5 would carry the depth start past the range of a double. After each case the test expects the refusal message, the button left as it was and the marker still reading back as 1.421 from a saved file.

The damaged-scan setup no longer works. The marking reader and writer now share one set of checks, and a carried scan whose distances or depths pass the marker limit is damage in the same way an out-of-range marker is. The text-scan cases with 1e308 and -1e308 are now expected to fail, while 4.9e-324 still loads. A marking file with depthStart -1e308 will therefore not open, so I drop that setup and its case rather than try to build a scan that is still near overflow but readable.

The real gap sits where that case was. The refusal probably looks only at markers that already exist. That lets 1e-20 through on a bare scan, and any marker clicked afterwards inherits the huge depths. The new save-path test checks for that cost: a save that reports done must not be followed by a reopen that says the marking file failed. Bounding only existing markers is what the code invites, but it misses both the bare scan and the scan whose marker sits half way down. So the check has to be the scan's whole depth range against the limit, with or without markers. I also refuse at the moment of typing. Catching it only at save would let the operator place markers and then lose the save. The writer's readability check stays as a backstop for anything else.

I add a bare setup that opens the scan and clears the markers. It gets three cases: 1e-20, 1e-100 and 1e-300. Calibrating to 1e11 cm on the plain scan covers the case where the marker stays within 10^9 m but the bottom of the scan does not. Typing 1.7976931348623157e308 is a separate edge. The constant is stored as 15 digits, and that text rounds up past the largest double, so it would not read back. The check therefore has to use the stored text, not only the double.

The unchanged tail of the test still matters. After all the refusals, the saved file must reread with one cell at 1.421, which proves nothing moved. I then add a positive check so the guard is not too broad. Typing 1e300 on that same scan and marker is taken, the button caption reads "1E300" in the general form, and the hint parses back through NumberFormat::ParseFloat to exactly 1e300. That pins the display and storage formatting for large values that are valid.

Elsewhere, the save-command tests gain the round trip: a refused constant leaves the hint alone, and markers saved twice reopen with the same depths. The production side still needs a look: the dielectric and calibration handlers must compute the scan's depth extent under the proposed constant and test the formatted text's readback. That is probably via the same limit helper the reader uses, so the two cannot drift apart.